The engine always plays at full strength, so a console user who wants a weaker opponent has no way to get one. The console should accept a command, "strength", that takes a target Elo, or "off" to go back to full strength. The help text should list this command with its valid range, and an input that is out of range or unreadable should produce a clear error.

This file holds the console's output helpers: the generic printError, and printHelp, which emits a fixed text with one call to emit. A strength limit is going into the search, probably in a new search/strength.h with STRENGTH_MIN_ELO and STRENGTH_MAX_ELO. The console command handler needs a way to report a bad value. I could pass a reason string to printError. But the message ought to name the real bounds, and printError takes only a fixed reason. So I'm adding printStrengthError, which formats the range from those constants and echoes the line the user typed. That keeps the wording in one place and tied to the real bounds.

printHelp gets a "strength N" entry. Because emit is printf-like, I pass the two constants as format arguments after the text rather than hard-coding numbers. I have to check that the help text has no other % signs that would now be read as conversions. The handler treats an unreadable value, an integer outside the bounds, or a failed setStrength as cases that get this error. A test should check the exact error text for input like "strength 5" and "strength abc", and that the help output shows the range.